When a thread stack is asked for more room than one growth step adds, it grows by only one step and still reports success. The caller then gets less room than it asked for. The stack should keep growing stepwise until the requested room fits, keeping existing slots intact.

The stack test in its current form covers one growth. It asks for 5 slots, which fits in the 1000-slot capacity. It then asks for 600 and accepts a capacity of (1000 * 4 + 1000) / 4, which is 1250 slots, a single 1000-byte step. Given the slots already in use, 600 more probably does not fit in 1250. So the expectation locks in a single step that does not satisfy the request, while ensureStackRoom returns true. The cause is likely that the growth path adds one step unconditionally instead of re-checking the room after each step. I want ensureStackRoom to keep adding steps of the same size until the request fits, rather than jumping to an exact computed size. Keeping the step size fixed keeps capacities predictable.

The test should pin down both cases. A request of 200 needs exactly one step, giving 1250. The following request of 600 needs two more steps, 1500 and then 1750. The existing checks that slot 999 keeps its value and that slot 1100 reads zero must still hold after several reallocations.